The network description reader accepts lines it never reads. A misspelled key such as "SetPiont = 22", a misspelled section such as "[Nod30]", a key placed before the first section header, or a key the section does not take (a SetPoint under the controller's section) is passed over without a word, so the setting silently keeps its default. A node section left off the Nodes list is not checked at all. Every line that is not blank or a comment should either be used or be reported as a fault, with its line number. Key and section names should still match without regard to case.

Today ReadNetworkFile reads the Network section, parses the Nodes list, and reads one section per listed node through ReadNode. The only check on the file's shape is rtl::FirstForeignProfileLine, which finds the first line that is neither blank, a comment, a section header nor key = value. The reader pulls values by name through the profile functions, so anything it does not ask for is never looked at. That is the cause: a well-formed line with a wrong name is indistinguishable from one that is absent, and the default wins unseen.

One fix the code suggests is a fixed table of allowed keys per section, checked against the file. I would rather not keep a second list that has to track every ReadNode change. The Reader already funnels every lookup through Text, so I can record each section and key it asks for there, in a map from section to a set of keys. Afterwards, any line whose key was never asked for is by definition ignored. To get the lines, I am replacing FirstForeignProfileLine with rtl::ProfileLines. It returns every non-comment line in file order as a Section, a Key (with the section it stands in) or a Foreign line (with its trimmed text). The foreign-line check moves into the same walk.

The walk, NameUnread, reports a foreign line with the old message, "has no ']'" or "has no '='". A section header whose name was never read gets "no such section". A key before any header gets "stands before any section". A key in a section that was read, but whose own name was not, gets "no such key". A key inside an unread section raises nothing more, since its header is already named. Names are folded A to Z only, to match as the settings functions match, so "fan = 3" is still Fan. FailAt probably keeps the earliest line, as the removed comment about the keys still being read implies, and the existing case expecting line 4 before the keyless line 6 relies on it. So running the walk last should not hide a value fault on an earlier line. That still needs a look.

A node's section not on the Nodes list would otherwise show up as "no such section", which is misleading and skips checking its values. So I scan the section headers and read each node section not yet seen through ReadNode with the same defaults, discarding the result. NodeOfSection takes "node" plus the exact decimal text of a number from 21 to kController, skipping 126. A header like "Node030" therefore does not count as a node and is reported as no such section. That seems acceptable, but it is worth knowing. The seen array guards against reading a section twice, and it must be large enough to index kController.

In the header, the old declaration and its comment sentence go, replaced by the ProfileLine struct and ProfileLines. The library source changes to build the vector, tracking the current section name as it goes. Any other caller of FirstForeignProfileLine would need a look.

Tests should pin down several cases. A misspelled key after a comment and blank line is named at its own line. SetPoint under Node127 is "no such key". "[Nod30]" is "no such section". A key on line 1 stands before any section. A bad Fan under an unlisted Node31 is reported like a listed one. The values test should gain a lowercase key and a blank line with an indented comment, and still pass.